In fullscreen, the floor benchmark (przesuwanka-bench-floor) does not reliably reflect what the game costs. The window manager gives a fullscreen window its size a little after the library asks for it, so the floor's single present can land on a back buffer still at the window's earlier, smaller size. The run then ends without ever holding a back buffer of the size the game's session actually draws on, and its whole-run memory reads low next to the game's. The floor's fullscreen memory should include a back buffer of the real fullscreen size. Its timings should stay as they are.

Right now the floor creates its window, optionally does the same library work as the game (fonts, samples, bitmaps), and in that case draws the first bitmap at the largest whole scale that fits, centred. It then flips once and records `flipped`, `cpu` and `peak`. After that it frees its resources and exits. The placement arithmetic is written inline in `main`, in the library-work branch only. Nothing after the flip checks what size the X server has actually given the window.

The trouble is specific to fullscreen. The library reports the display size it has asked for, but the X window may still be at the earlier size for a short while. The renderer takes its back buffer size from the window at present time, so the one flip may allocate and write the smaller buffer. The whole run's memory, which the benchmark probably reads for the child process from outside, then never includes the fullscreen-size buffer the game has. The measurements for the game's side, such as fresh buffer writes, concern that first touch of a new back buffer, so the floor ought to pay for it too.

My plan is to act only when `fullscreen` is set, and only after `ready`, `flipped`, `cpu` and `peak` have been taken, so the reported timings keep their meaning. I will open a separate Xlib connection and poll `XGetGeometry` on `al_get_x_window_id(window)` every 5 ms, for up to 600 tries (about three seconds). Polling stops early when the width and height match `al_get_display_width` and `al_get_display_height`, or when the call fails. If `XOpenDisplay` fails, the wait simply returns. Then `al_acknowledge_resize`, and two presents. The renderer picks up a new size at one present and draws at it only from the next, so a single present could again miss it. With library work compiled in, each present draws the placed picture first, as the game would. So I will move the placement into a helper, `draw_placed`, used both for the first frame and for these two. That way the first frame's behaviour stays the same and all three frames are placed alike. The helper lives under `PRZ_FLOOR_LIBRARY_WORK`, as the bitmaps do.

I considered waiting on the library's resize event instead. That would need an event queue the floor does not keep, and the event may arrive before or after the geometry settles. Asking the X server directly states the condition I actually care about. A bounded poll keeps a stubborn window manager from hanging the run: at worst the floor gives up after the cap and presents anyway.

Edge cases. Windowed runs skip all of this and behave as before. If the geometry never matches, we still acknowledge and present twice, which is no worse than today. Without library work, the two presents are bare flips, which matches the bare window's role as a floor. The new X11 and `unistd.h` includes mean the floor target has to link libX11. That needs a look in the build, though the game-side bench code already uses Xlib, so the dependency exists in the project.

A test should check that a fullscreen floor run's whole-run memory now includes a back buffer at the fullscreen display size. It should also check that `ready`, `flipped`, `cpu` and `peak` are unchanged in meaning, that windowed runs are unaffected, and that a run where the size never arrives still finishes within a few seconds.